The win-check tests repeat what other tests already cover. They check a wrong figure never winning, a won puzzle refusing presses, and the solved count. The table tests and the run that solves every built-in puzzle check these too. The win-note timer also gets a test of its own just to show that the event loop clears the note. This makes the suite slower and spreads one behaviour across several places. I want the win-check test to keep only what belongs to it: a single win is recorded with its note and blink. Each duplicated assertion should live in exactly one place.

Today `AWinIsRecordedOnceWithNoteAndBlink` starts with two no-change cases. First it calls `CheckForWin` with no solution grid. Then it builds a 1×1 `SolutionGridClass` by hand to stand for another figure, and that is the only reason the file includes that header. After `MatchFigure` it checks `mIsWon`, the `SolvedPuzzles` row for number 2 with three hints, and `mDrawWinNote` in separate assertions. It then clicks the table at (400, 300) to show a won puzzle takes no more presses. It fires the note timer by hand, and near the end it checks `Stats().mNumSolved` is 2. A second test, `TheWinNoteTimerRunsOnTheEventLoop`, wins again, shortens the note timer's period and waits for the note to go.

Most of that is covered elsewhere. A won puzzle refusing presses is the table's business and is tested with the table. The all-puzzles run solves every puzzle with the mouse. After each solve it checks the stored row, the total count, `mNumSolved` and the sidebar figures. If a wrong figure could win, that run would stop at its first release, so the hand-built 1×1 grid adds nothing. I'll drop those parts here and leave a short comment saying where each one is now checked. Without the fake grid, the `SolutionGridClass` include can go.

I could keep the separate event-loop test and just delete the overlap. But it sets up a whole win only to watch one timer. The main test already has the note timer running at that point. So instead of `note->Fire()`, I'll set its period to 1 and `QTest::qWaitFor` until `mDrawWinNote` clears. That checks the same thing the second test did, proves the real timer action runs on the event loop, and costs one wait instead of a second session.

Because the timer now fires for real, the earlier `IsRunning` check before the wait can go. The mode and period tuple already pins it as a single-shot of three seconds, and `IsRunning` being false after the wait shows it stopped on its own. One thing to watch: `SetPeriod` on a running timer has to take effect without a manual restart. I believe the platform timer restarts on a period change, but if the wait times out, that is the place to look. The blink loop still calls `blink->Fire()` directly, because checking the alternating pictures needs exact steps, not a wait.

I'll merge the win assertions into a single tuple of `mIsWon` and the row count for number 2 with three hints. `mDrawWinNote` is still checked later through the wait, and again after the second win. The no-grid case keeps its tuple of `mIsWon`, the count and `mDrawWinNote` all unchanged, plus the blink timer staying null. `mNumSolved` after the second win comes out, since the all-puzzles run checks it at every step.

What the test should still pin down is specific to this file. One win writes one row with its hint count. The note lasts three seconds and goes on its own. The button blinks every 0.8 s and alternates pictures. Loading by number keeps the blink. A second win replaces the blink timer with a fresh, unhilited one. Game > New Puzzle releases that timer, restores the plain picture and takes the note away. Those assertions stay as they are.